The main menu and the in-game menu are built by two near-identical pieces of code. Each clears the dialog array, places a titled shadow box, stacks a column of exit buttons with an extra gap between groups, adds the exit watcher and leaves an empty end item. Any change to how menus look or behave has to be made twice and can drift. I want both menus built one shared way, each stating only its title, its buttons and where its groups start, with the same on-screen result as today.

Today BuildMainMenu and BuildGameMenu each keep their own MenuEntry struct and the same steps. They clear every item up to the item count and set the box with ShadowBoxProc and the title. Then they walk the entries from a start position two spacings in from the dialog's left edge and below the title bar, adding one spacing before certain indices (3 and 5 for the main menu, 2 and 4 for the game menu). Each button is a ButtonProc with D_EXIT, the entry's key and its label. Last come the ExitWatcherProc item and an empty terminator. Only the title, the entries, the count and the group starts differ.

I will move the entry type and the building steps into the shared dialog code beside SetDialogItem. The shared routine takes the title, buttons, count and group starts, and uses a fixed layout: box at 0, buttons at 1 to count, watcher at count + 1, empty item after that. An initializer list keeps each call short. A callback or a builder object would be more than two menus need. The routine reads the global DialogLayout, so I still need to check that each builder's L refers to that global, so the sizes it just computed are what gets used.

The named index constants (kMenuBox, kMenuPlayQuest, kMenuWatcher and the game-menu ones) probably already follow this order, but they need a look. So do the item counts, because the routine no longer clears items past the terminator. A test should check, for both menus, every button's position, key and label, the group gaps, the watcher's index and that the item after it is empty.